In this header, the declarations for loadable files (ovLoadSeg, ovRunSegment and their neighbours) sit after the include guard's closing #endif, so they are outside the guard. Including the header twice repeats those declarations. All declarations should sit inside a single guarded, C-linkage block.

Right now the header closes its C-linkage block with OV_EXTERN_C_END and then ends the include guard with #endif, right after ovRegisterBuiltinLibrary. It then opens a second OV_EXTERN_C_BEGIN block holding the load-segment functions and closes that one with another OV_EXTERN_C_END. It looks like someone added the loader declarations at the end of the file without noticing the guard had already been closed. That leaves ovLoadSeg, ovUnLoadSeg, ovRunSegment and the symbol lookup unguarded. Prototypes can usually be repeated without error, but any later addition there, such as a typedef or a struct, would break on double inclusion.

The simplest fix is to drop the early end/endif/begin triple so everything shares one extern "C" block. The file then finishes with OV_EXTERN_C_END followed by #endif. I won't wrap the tail in a second guard; one block is simpler to keep tidy. A good check is to compile a translation unit that includes the header twice, under both C and C++, and confirm it still builds.